A comma-separated text file can hold a field of any length, and the reader keeps all of it. Every other format already refuses a cell text longer than a spreadsheet allows and names the sheet and cell, so a .csv with an oversized field should fail the same way and with the same message. Quoted fields that span lines, characters outside the Basic Multilingual Plane, and Windows-1252 files all need this. Loading a large CSV, such as 50 MiB of blanks, must stay within the reader's memory bound.

Today ReadCsv makes a full std::string copy of the input even when the bytes are already valid UTF-8, and then appends each character to `field` with no limit. One unbroken field therefore grows as large as the file, and the result ends up in a cell that no other reader would accept. The fix is to count the field's length as it grows, the way a spreadsheet counts it, in UTF-16 units. A byte that is not a continuation byte (`(u & 0xC0) != 0x80`) starts a character and adds one unit. A lead byte of 0xF0 or above adds a second unit, because that character is astral. As soon as the count goes past kMaxCellText, the reader raises CellTextTooLong with the sheet's name and the current row and column.

I check inside a shared `append` helper, used for plain characters, quoted characters and doubled quotes alike, and not in endField. Checking at the end would still build the oversized field before refusing it. `fieldUnits` is reset wherever `field` is cleared. I also read valid UTF-8 in place through a string_view and make a converted copy only for Windows-1252, which removes one whole-file copy. Windows-1252 turns each byte into one character, so a field of 32767 0xF1 bytes becomes "ñ" repeated 32767 times, two UTF-8 bytes each but one unit each, and it sits exactly at the limit.

The tests need a Csv helper next to Ods, plus cases for the following. A field at the limit is shown whole, and one character more is refused at B1. A quoted field whose newlines stay inside the quotes is reported at A2, the cell where it starts. 16384 emoji make 32768 units and are refused. 32767 ñ in Windows-1252 load. 50 MiB of blanks are refused at A1 while the peak-memory check still holds. The "Hoja1" sheet name in the expected messages is probably what the CSV sheet is called, and that still needs a look.